When practice is started, the practice window opens wherever the window system decides to put it, and that is often right on top of the equation grid the user just filled in. The practice window should open beside the main form when the screen has room for it. When there is no room, it should sit at the screen edge on whichever side has more space. Either way it must stay fully on the screen, so the grid stays visible while the user practises.

Right now `Practice::start` shows the practice window and then activates and focuses it. Nothing chooses its position, so the window manager's default placement decides, and that can cover the grid. My plan is a small placement helper, called right after `show()`. At that point the frame geometry is real, so I can read the decoration size from the difference between `frameGeometry()` and `geometry()`. I will not pick a position before showing, because the frame is unknown then and the fit test would be off by the decorations.

The helper first shrinks the window so its frame fits within the form screen's available geometry. It then tries the space to the right of the form's frame, then the space to the left. If neither side is wide enough, it puts the window flush against the screen edge on the roomier side, which leaves as much of the form uncovered as possible. The vertical position follows the form's top, clamped so the window stays on screen. If there is no screen, it does nothing.

The test types a small system and places the form at the screen's top-left corner. It then tries two form widths: a quarter of the screen, and the screen minus 40 pixels. For each, it checks that the practice frame lies inside the screen. When there is room, the practice window must not intersect the form. Otherwise its right edge must equal the screen's right edge. It closes the practice window and flushes deferred deletes between the two runs.